The drying simulation core is tied to the window. The run entry points take a display object. Their options carry how the controls looked when the window opened. The display's drawing hooks receive the whole run state and pick out the profile themselves. As a result the core cannot run without knowing about the screen, and the record mixes computed results with what a window showed. The core should only report what happens during a run. The presentation layer should own the display, the starting look of the controls and the drawn profiles. Recorded runs, stop requests and threaded runs must behave as they do today.

Today the tests reach everything through run/dryingrun.h. RunSimulation(state, inputs, display) and RunCase(inputs, display, options) take a Display. RunOptions holds both the StopRequest pointer and controlsAtOpen, the starting look of the controls in the record. The Display hooks take the run state itself. drawProfile(const RunState&, CurveStyle) has to read s.now.X and s.run.AnzOS to know which nodes to draw. drawShrinkageScale(const RunState&) likewise digs into the body and the inputs. So the core's interface is really the window's interface, and RunRecord's controls and profiles are filled by code that should not care about them.

My split is this. The core RunCase takes a narrow event listener and its RunOptions keeps only the stop pointer. The comment now says the stop is read right after each stepBegins and that the record's controls and profiles are left empty. A presenter in present/ wraps it. That wrapper has its own call for a state the caller keeps and one for a fresh case, plus its own options carrying stop and controlsAtOpen. It turns events into Display calls and fills in the controls and profiles. The hooks change too: drawProfile gets the profile vector and XAnf, and drawShrinkageScale gets a small value holding body, XAnf and linTrSchwind. A display then draws from data and never from state. I considered keeping Display in the core and just adding an adapter. But that would leave controlsAtOpen in core options and the state-shaped hooks in place, and decoupling them is the whole point.

Most of this file only needs renames. RunCase becomes the case-on-display call and RunSimulation the state-keeping one, and RunOptions becomes the display options wherever a test sets controlsAtOpen or stop. The include moves to present/displayedrun.h. ProfileCopyingDisplay needs more thought. It used to slice s.now.X from the start through AnzOS + 2 entries itself. Now it pushes back the vector it is handed. So the presenter must pass exactly the surface-to-mirror slice, or the comparison with s.record.profiles will fail. The shrinkage tests build that slice the same way with their ProfileOf helper, which supports that reading.

The edge cases are behavioural and must survive the move. A stop requested at yield 30 must still end the run with nReihe at 29. It must leave cmd_Neustart visible and leave DauerGegenstrom NaN. Because the run never clears the request, the next run with the same options must stop at once with nReihe 0. A run stopped immediately must reset the profiles, giving count 0 and an empty X. A refused input still gives a record with messages only. A copied record must hold only its stored points and outlive the next run on the same state. Two threads, each with its own NullDisplay, must produce the same bits as sequential runs.

The change has to reach other places too. The benchmarks call the headless run, build a record for diagrams, and set controlsAtOpen for the PDF report. They need the new names and options type. The shrinkage and profile-curve tests need DrawShrinkageScale and DrawProfileCurve to take data rather than state. SetUpRun now takes a listener that does nothing instead of a RunView over a NullDisplay. The run tests' fixture and their StopFlag probes switch to the display call. I still need to check the window code and any other Display subclasses, such as RecordingDisplay, for the new hook signatures.

The tests in this file mostly pin the contract down already once renamed. Controls start from their look at open, labels that are never written keep their caption, and profiles are kept in draw order with the end of the first period marked. One thing is worth stating explicitly: the drawn profiles equal what the record holds, element for element. That is now what proves the presenter passes the right slice.